The screenshot tests carry their own private PNG reader. It decodes the files the recorder writes: 8-bit RGBA, stored deflate blocks, and no row filters. Other test files that need to look at a written PNG would have to copy that reader, and the copies would drift apart. I want one shared PNG-reading helper in the test support code that every test can use. The screenshot tests should keep checking the same things, with the same error reporting, but without a decoder of their own.

Today this test file defines be32, a png_image struct and read_png. read_png loads the whole file, checks the eight-byte signature and walks the chunks. From IHDR it takes the width and height and requires bit depth 8 and colour type 6. It gathers the IDAT data and stops at IEND. It then skips the two-byte zlib header and unpacks only stored deflate blocks, where the block-type bits in the mask 0x06 must be zero. Last, it checks that the raw size is (width*4+1)*height and that every row's filter byte is 0. When any of these checks fails, it returns at once and puts a short message in error. The tests assert that error is empty before they compare pixels.

The problem is where this code lives. It is a decoder for the library's output format, and it is tied to the screenshot tests. Any other test that checks a written PNG would need the same code. So I want to move it into a header under support, next to temp_dir.h and xvfb_posix.h, and include it from there.

One other option is to pull in a real PNG decoding library for the tests. I keep the narrow decoder instead. Its strictness is useful: it fails loudly if the writer ever starts compressing or filtering, and the tests depend on that. The new name, read_library_png, makes that limit clear at the call site. It tells the reader that the function only decodes this library's files and is not a general PNG reader. The png_image type keeps its name and fields: width, height, rgba and error. The call sites change only in the function name, and mismatches and pattern_mismatches still take png_image as before.

Once the reader leaves this file, it no longer uses std::istreambuf_iterator, so <iterator> can go. I am less sure about <cstring> and <fstream>. memcmp and ifstream were used by the reader, but other code in this file may still need them, so I leave those includes alone. The section comment changes from reading back the PNG to checking it, because what remains here is the comparison helpers. The new header needs its own includes, and its definitions must be inline or in an anonymous namespace so that several test files can include it without linker clashes. I also need to check that the support directory is on the include path, and if the header comes with a source file, that the test build links it.

The move must keep the edge cases the same. That means the error when a chunk runs past the end, and the error when IEND is missing or the zlib stream is shorter than two bytes. It also covers a stored block whose length runs past the data, and a single-pixel image, which one of the kAreas cases covers at 1x1. The size check must still use size_t arithmetic, so a large image such as 1920x1080 does not overflow.

For tests, the existing cases already run the reader on real output. They cover per-area screenshots, the full-HD file, whose documented size is 8296178 bytes, per-monitor shots and the pattern fallbacks, so a working move keeps them passing. It would also be worth adding a few small tests of the helper itself with hand-built bad inputs: no signature, a non-RGBA IHDR, a compressed block and a filtered row. Each should check that the expected error string comes back.